When a puzzle code can't be read, the reason the player sees is built as a fixed English sentence down in the code reader, and the dialog and the command line just pass that sentence through. Nothing about it can be translated. The dialog's other text (title, prompt, field name) is hard-coded English too. I'd like every reason a code is refused, and the dialog's own labels, to be translatable. The length message should also use proper plural forms for the count. The reasons a code is refused, and the English wording shown for each, must stay exactly as they are today.

Right now ReadPuzzleCode fills PuzzleCodeRead::problem, a std::string, with a finished English sentence, or leaves it empty on success. Some of these sentences carry data: the foreign character is quoted into the text, and the length message joins in PUZZLE_CODE_LENGTH and the count with std::to_string. The dialog wraps the string in "That code cannot be read: %1." using QStringLiteral, and the command-line reader checks whether it is empty. Because the text is finished before it reaches any Qt code, tr() has nothing to work on. That is why the messages can't be translated.

The engine shouldn't depend on Qt's translation machinery. So I'll have it report *why* a code was refused, not what to say about it. An enum, PuzzleCodeProblem, covers each reason: NONE, FOREIGN_CHARACTER, NOT_LETTERS_DIGITS, WRONG_LENGTH, MISTYPED, OTHER_VERSION and OPTIONS_NOT_OFFERED. Two fields carry the data the words need: a char for the offending character and an int for the length. I could run tr() on the assembled string instead, but that fails for messages with values in them, and it would leave the engine owning UI text. Error codes keep the engine's tests independent of wording, too.

The wording moves into a static PuzzleCodeDialog::ProblemWords that switches over the enum. Making it static lets the command-line path reuse it. The length message is written with %1 for the fixed twelve and %n for the typed count, so translators get plural forms. A translator comment explains which placeholder is which. FOREIGN_CHARACTER uses QLatin1Char, since the reader only sets it for bytes greater than a space and less than 0x7F. For non-printable bytes I store '\0', so the field is predictable. The dialog template's title and prompt get QT_TRANSLATE_NOOP under the "PuzzleCodeDialog" context, and the template has to carry that context so it can translate them. The accessible name moves to tr(). The application's command-line reader holds a QString problem now. Its "--puzzle needs a puzzle code" goes through Application::tr. A QString overload of Report converts to the local 8-bit encoding for stderr. Any other callers that compared problem to an empty string still need a look.

Some edge cases. The empty input has to come out as WRONG_LENGTH with length 0, not NONE, and the count-check path already does that. OPTIONS_NOT_OFFERED still resets settings and seed. Every refused read should leave character and length at zero unless its own case sets one of them. The enum's NONE default keeps a default-constructed read meaning success, as the empty string did before.

In the engine tests, the expected strings become enum values plus the expected character and length. For example, "A7D4-G00U-C1ST" gives FOREIGN_CHARACTER with 'U'. "A7D4-G000-C1S" gives WRONG_LENGTH with length 11, and "" gives length 0. The non-ASCII byte gives NOT_LETTERS_DIGITS with character 0. Checking character and length on every refused row also makes sure neither field picks up a stale value. The success checks compare against NONE.

The old English sentences shouldn't just vanish from the tests. A new test in the app tests feeds some of the same refused codes through ProblemWords and checks the exact English. That includes "this one 0" for the empty code, which pins the untranslated plural to plain "%n" substitution. A good code should produce the empty string. That way no message changes for English players.